The linker only works on object files on disk and always writes an .exe, plus a .sym file when one is asked for, and a line map. A new grading tool needs to assemble, link and run students' submissions entirely in memory. It should not litter their folders with intermediate files. What is wanted is a way to link objects that are already in memory and get the resulting load module back. It must apply exactly the same checks and produce the same error messages and error total as the file-based link, so a teacher sees the same diagnostics a student would.

Right now `LinkRun::Run` does everything in one long body. It checks that `options_.origin` lies between `kLowestOrigin` and `kHighestOrigin` and that `stackSize` is below `kStackSizeLimit`. It reads each object file through `ReadObjectFile` and places them with `Place`. It then requires at least one entry, takes the first as the start address, reports duplicate entries and resolves externals. It computes the initial SP as `base_` plus the stack size, deliberately not reduced modulo 65536, and rejects it if it reaches `kSystemArea`. After printing the "%4d Errors" total it fills a local `LoadModule` and writes it out. None of that core can be reached without going through file reading and writing, which is the whole problem for an in-memory caller.

The cheapest correct approach is to split `Run` along its natural seams rather than write a second linker path. The option checks become one private helper. Placement, entry selection, duplicate reporting, external resolution, the stack check and filling the module become a second helper, which takes the objects by reference and clears them as it goes, just as today. The error-total line becomes a third helper. `Run` then calls these in order: options, read the files, combine, the symbol-count check, total, write. Its messages and their order stay the same. A new `RunInMemory` prints a "LINK[name]" header so the grader's message collector knows which file the errors belong to. It rejects an empty object list with the existing "no object file given" wording and then runs the same helpers, with no writes and no symbol file.

I considered letting the caller pass a flag into `Run` to skip I/O. That would tangle path handling (exe and sym names derived from `paths.front()`) with a mode switch. Separate entry points keep `Run` readable, and the public wrapper `LinkObjects` can mirror `Link`, including the `std::bad_alloc` catch that reports the memory message.

There are subtleties in the reorder. The module is now filled before the symbol-count check and the total line in `Run`. That is harmless, since a failure there returns false and the module is discarded. `dataAddresses_` is moved into the module inside the combine step, which is fine because nothing after it in `Run` reads it. The stack-overflow check still uses 32-bit arithmetic on `base_ + options_.stackSize`, so a program near the top of memory still fails instead of wrapping. `RunInMemory` checks options after the empty-list check. That ordering only affects which message appears first when both are wrong.

Other pieces have to line up for the grader. The assembler needs an in-memory path that builds an `ObjectFile` instead of writing one, with the object built by a shared routine so both paths agree. The header needs a `LinkObjects` declaration, pulling in the `LoadModule` and `ObjectFile` headers. The loader needs a way to place a module already in hand into CPU memory. Those are handled alongside this.

Tests should pin down several things. Linking a set of in-memory objects gives the same origin, start, initial SP, stack limit, image and data addresses as linking the same objects from disk. An empty list, an out-of-range origin, a missing START and an oversized stack each fail with their usual messages under the "LINK[name]" header. The error total line appears on success. The file-based `Run` still writes its outputs and emits unchanged messages.